Opening and reading entries from the archive serializes every thread on the object's single lock. Each open temporarily moves the object's current directory, and each stored or packed read re-seeks a shared stream position. I want reads through different handles to run at the same time. I also want opens to find their entry without disturbing the current directory or the directory stack, and callers such as the tree extractor need to open an entry relative to a folder they already hold. Closing a handle while another thread is still using it must not free state out from under that thread.

Today `FileOpen` does the whole archive lookup inside one `LockGuard`. It calls `PushDir`, `ChangeDir` to the directory part, `FindFile` and `PopDir`, so every open with a directory part briefly moves `current`. While still holding the lock it allocates the `OpenFileState` and runs `OpenPacked`, which seeks the shared archive stream and builds the decoder. Disk files go into `handles` as bare `FILE*` pointers. `FileClose` frees an archive state under the lock. That is only sound because every read also holds the lock for its whole duration. The reading and packed code are moving to positioned reads with no shared stream position, so the global lock is no longer needed for correctness there. It now just blocks parallelism. The open/close side has to follow so a handle's state can outlive its slot while a read is in flight.

For the lookup I will not reuse `ChangeDir` on the object's cursor. Instead I walk the directory part on a private cursor with `FindNamesake` for each component. A leading separator, which gives an empty first component, restarts at `root`. A missing component yields null, which means not found with no error code. The object's current directory and stack never move. The same walk takes an explicit starting folder, which is what a folder-relative open needs. `FileOpen` and the new folder variant become thin wrappers over one shared body. `SplitLookupPath` still drops the drive and splits at the last `/` or `\`.

The stack check is a compatibility question. The lookup no longer uses the stack, but `FileOpen` has always failed with `BFE_DIR_STACK_FULL` when `dirStackDepth + 2 > BF_DIR_STACK_SIZE`. Callers may rely on that, so `FileOpen` keeps the check at the same step and the folder variant skips it. Error details stay as before: 1 for the bad-parameter case, 0 otherwise, and `OpenPacked`'s own detail on a packed failure.

Allocation and `OpenPacked` move out of the lock. That opens a race: a slot seen free during lookup can be taken before the state is ready. So I look up the record under the lock and build the state outside it. Then I take the slot again under the lock, and if none is left I release the state and return 0 without an error, as the no-slot case already does. `FindFreeHandle` takes the lock itself, which means nested acquisition from `OpenEntry`. I still need to confirm the lock is recursive. Disk files get wrapped in a state too, so every slot holds the same reference-counted kind.

`FileClose` changes to match. It holds a reference through the held-handle guard, then clears the slot under the lock and marks the state closed. It closes the disk stream and nulls it so a later release cannot close it twice. Then it calls `ClosePacked` and drops the slot's reference. The state is freed only when the last concurrent user lets go. The close log line stays archive-only, as now. `ClosePacked` now takes only the state, so I need to check that it tolerates a state with no decoder.

Tests should cover several cases. Two threads read different handles concurrently and get correct bytes. A close racing a read does not crash, and the read either completes or reports a bad handle. After `FileOpen` with a directory part, `current` and `dirStackDepth` are unchanged. A leading separator resolves from root, and a missing component returns 0 with no error set. `FileOpen` at a full stack still reports `BFE_DIR_STACK_FULL`, while the folder variant succeeds. Packed entries in text mode still fail with `BFE_PACKED_TEXT_MODE`.